When an administrator's prompt sets up the LocalSystem service, the folders made for it are created with the agent's usual owner-only access list. That list grants the administrator's own unelevated account, and the folders are owned by whoever ran the command. Folders made for the service should grant only SYSTEM and Administrators and be owned by Administrators. When the prompt is not elevated, creation should fail with a clear message saying an elevated prompt is needed.

Today create_directories_owner_only walks up the path recursively and creates each missing folder with win::OwnerOnlySecurity for Target::Folder. A folder that already exists keeps its own access list. The grants come from owner_only_accounts, which includes the process's own account, and the owner is left at the process default. For the service's folders that is wrong: an unprivileged program run by the same administrator carries that account too. I will not copy the function into a second, near-identical one. Instead I will move the recursion into an internal create_directories that takes an OwnerOnlySecurity::Holders value and passes it down to every ancestor it creates. create_directories_owner_only then calls it with Holders::AgentAccount, so its behaviour stays the same, and the new create_directories_administrators_only calls it with Holders::Administrators.

The error handling has to change. Setting Administrators as the owner from a prompt that is not elevated makes CreateDirectoryW fail with ERROR_INVALID_OWNER, and win::fail_last_error would only report that code without explaining it. So I read GetLastError once. ERROR_ALREADY_EXISTS still counts as success. ERROR_INVALID_OWNER throws an Error carrying administrators_owner_refused_text, and anything else throws Error with error_text. Tests should check that new folders on Administrators-owned ancestors end up as O:BA with SYSTEM and Administrators only, that existing folders are left untouched, and that the non-elevated case produces the elevation message.